The link-local IPv6 check is copied into several source files, and the copies disagree. Some treat all of fe80::/10 as link-local, while the socket code accepts only a first group of exactly fe80. The connect command should classify addresses the same way the socket layer does, so it never scopes an address that the socket would bind unscoped.

Today ConnectCommand::parse reads the interface index into target.ifIndex. It then gives the address that index as its scope only when a file-local isLinkLocal says the address is link-local. That helper checks address[0] == 0xFE and masks address[1] with 0xC0 against 0x80, so it accepts fe80 through febf. The socket code's own copy compares address[1] == 0x80 exactly. An address such as fe81::1 therefore gets a scope here, but the socket would later treat it as global. The sync and target-list code carry their own copies as well.

I want one definition on IPAddress, is_link_local, matching the socket's exact-fe80 rule. I'm choosing that rule over the /10 mask because the socket's behaviour is what reaching the host depends on. Every copy then switches to it. For this file, that means fe81::1 now gets ifIndex 0, and fe80:: addresses keep their interface. Tests should pin fe80::1 as link-local and fe81::1, fd00::1 and ::1 as not.